Once the application installs its own style, a proxy over the platform style, the result grid's fast path for painting plain single-line cells stops applying. Every cell falls back to the slower generic drawing, even when the underlying style is Fusion. The fast path should keep working under the application's style, because grid painting performance matters.

The grid delegate's fast-path check refuses whenever the style is a QProxyStyle or its name is not "fusion". The rest of the check stays as it is: no focus or editing, non-empty text, left-hand decoration, showDecorationSelected, a widget without a stylesheet, and no control characters in the text. That proxy test was meant to catch styles that might draw item views differently. ApplicationStyle is now installed for the whole app, and it is a QProxyStyle, so the fast path would never run. ApplicationStyle only changes the overflow button's icon and the group box frame, and the group box frame is pinned by a pixel test against Fusion. Item views are drawn exactly as its base draws them.

So I don't drop the proxy test. I resolve the drawing style first: ApplicationStyle::drawingStyle returns the base when the style is ours, and otherwise returns the style itself. The proxy and name tests then run against that resolved style. Any foreign proxy, or ours wrapping a non-Fusion style, still falls back to the generic drawing. A test should check that the fast path is taken under ApplicationStyle over Fusion, and not taken over another base style or under an arbitrary proxy.